Two rough edges in the report output. First, asking the print dialog for several copies only gives more than one sheet set when the printer driver makes the copies itself. On printers that cannot, a request for three copies yields one. Second, exporting a report to a file or building a mail attachment can take a noticeable while for long reports, and the application gives no sign that it is busy. Users click again or think it has hung. Printing should honour the requested copy count on every printer, and export and attachment creation should show a busy cursor while they work.

Today PrintPreparedReport works out a from/to page range, clamped to the pages that exist. It begins a QPainter on the printer and renders each page in that range, calling newPage before every page after the first. It never looks at printer.copyCount(). When the driver does its own copies, that is fine. When printer.supportsMultipleCopies() is false, Qt leaves copying to the application, and we print a single set.

The fix is to compute a copies count: 1 when the printer supports multiple copies, otherwise qMax(1, copyCount()) so a zero or odd value still prints once. Then I wrap the page loop in a copy loop. The catch is the page-break condition. "page > from" would skip newPage at the start of each new copy, so the first page of copy two would draw over the last page of copy one. I switch to a single "first" flag shared across both loops, so every page except the very first starts a new sheet. The existing failure path still applies: if newPage fails we end the painter and report the error. The final check of painter.end() and the printer state stays as it is. This gives collated output (all pages, then all pages again), which is the natural order for sets.

For the busy indication I want an RAII guard, a small WaitCursor class that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It is non-copyable so the override can never be restored twice. That means including QApplication. In ExportReport and CreateReportAttachment I scope the guard tightly around Prepare plus the export or attachment creation. That way the cursor is back to normal before the result is handled. Nothing that runs after the block, such as the error text from Shown, then appears under an hourglass. ExportReport's file-name handling runs before the block, so any save dialog it shows is also outside it. Scoping with a block rather than manual set/restore calls keeps early returns or exceptions from leaving the cursor stuck.

Printing itself I leave without the guard here; the print path may have its own dialog flow. That is worth a look later, but it is not part of this request.

A test should check that with a printer that does not support multiple copies and copyCount 2 over a three-page range, six pages come out with exactly five newPage calls. It should check that a supporting printer still gets one set. It should also check that a page range combined with copies repeats only that range. For the cursor, QApplication::overrideCursor() should be null again after ExportReport returns, whether the export succeeds or fails.